The art generator draws the tower only as the 32-pixel window icon. There is nothing for the desktop's icon theme, so launchers, docks and file managers have to scale that small image, and at large sizes it comes out blurry or blocky. We want desktop icons of the same tower at 16, 32, 48, 64, 128 and 256 pixels. Each size should be drawn at its own resolution rather than scaled from the 32-pixel picture.

Right now `icon()` does all its work in one function. It makes a transparent 32×32 image, paints the tower on it and returns the PNG. The tower itself is a few fills and a stack of rounded rects in five colours, with every coordinate on a 32-unit grid. Since those coordinates are fixed numbers, I can draw the same shapes at any size by putting the painting on a painter that is already scaled. So I'll move the drawing into a helper that takes a `QPainter&` and assumes the 32-pixel grid. `icon()` keeps its current output by creating the image and calling that helper. The new sizes use the helper on a painter scaled by Size/32.

I'd rather not make the helper read a size argument at run time, because the `files[]` table stores plain callables with no arguments. A template on the size gives each entry its own function without any lambdas. Antialiasing matters here. `icon()` sets no render hint, so the window icon stays as it is today. For the desktop template I'll turn antialiasing on for every size except 32, so that the 32 file matches the window icon pixel for pixel, while the others get smooth edges after scaling. I'll add entries under "desktop/" named by size. Whatever installs the theme icons still needs checking. For tests, the desktop 32 PNG should equal `icon()`'s bytes, and each file should be Size×Size with a transparent background.